`DecimalDigits::of` and `DecimalDigits::shortestOf` are near-copies of the same routine: sign handling, the zero case, formatting with `to_chars` in scientific form, and splitting the text into digits and a point position. They already differ in small ways. Only one strips trailing zeros, and only one guards against a mantissa with no decimal point. A future fix to one can easily miss the other. I want both to share a single path so they cannot drift, while the numbers they produce, and so the written file text, stay the same.

Both functions set `negative` from `signbit` (excluding zero), return the digit "0" for zero, write `fabs(x)` with `to_chars` in scientific form, and parse the result. The digits are the leading character plus whatever sits between the point and the 'e', and `pointPos` is the exponent plus one. The only real difference is the call. `of` passes a precision of `kExactDigits - 1`, while `shortestOf` asks for the shortest round-tripping form. The copies have also drifted. `of` trims trailing zeros but slices past the point unconditionally. `shortestOf` guards the one-digit case with `e > 1` but never trims.

I'll pull the body into one file-local helper, `scientificDigits`, taking an `std::optional<int>` precision. With a value it calls the precision overload, and without one it calls the shortest overload. Both public functions become one-line calls. An optional reads more honestly than a sentinel value such as -1, because the two `to_chars` overloads really are different calls, not one call with a magic argument. The helper takes both safeguards. The `e > 1` guard costs nothing for `of`, since a positive precision always writes a point. The zero-trimming also applies to the shortest path now. A shortest round-trip mantissa should not end in a zero, because dropping it would give fewer digits that still read back. So I expect no change in output there, though that is the assumption to check.

The existing parameterised tests for `FileNumberText` and `ShortestFileNumberText` check both locales for each case. I'll fold their repeated pair of expectations into a small `expectWritten` helper that takes the writer function. The cases should keep pinning one-digit values like 1 or 100, where the shortest form has no point. They should also keep values whose 15-digit form ends in zeros, plus zero and negatives, so that any behaviour change from the merge shows up.